When the game is closing, a "return to game" click that was queued before the close's save can still be handled after that save. That click turns the pay-line display and the autoplay clock back on. Timer ticks can also keep drawing lines or animating. After the close's save, nothing of the win display should restart or draw.

Today Btnreturn2game_Click does not check the play lock at all. It re-enables tmrlineflash and goes on to restart the autoplay clock, so a click queued before the close's save switches the timers back on afterwards. tmrlineflash_Timer, Timer4_Timer and Timerscatters_Timer likewise run unconditionally, so a tick that was already pending can still draw after the save.

I'm putting an early return on m_seam.lock.closing() at the top of each of these four handlers. Relying on the close path to disable the timers isn't enough: a queued click re-enables them afterwards, and a pending tick fires anyway. Guarding at the entry points covers both cases. Other handlers in this file, such as the hover and lin_MouseMove, probably deserve a look too. For the test, I set up a win with autoplay, open the line view, hold the close lock and disable every timer. Then a return click must leave tmrlineflash and tmrautospin off, and a forced tmrlineflash tick must draw no segments.